The tutorial's entry in the mode menu names the lesson the player has reached using a fixed five-lesson list kept in the menu code and matched against start-screen file names. Any lesson that is added, renamed or retitled silently falls back to "lesson 1 of 5". The entry should show whatever title the lesson's own start screen carries. Two other paths also need bringing in line: the game-tip screen and the developer build's main-menu return should go through the same screen reading and editor entry that the other menus now use.

Today ShowTutorialMenu keeps a table, kLessons, that pairs five start-screen file names (Tutorial_One.xml through Tutorial_Five.xml) with phrases such as "lesson 2 of 5, STARS". It asks the tutorial mode for its current start screen, compares the end of that path against each file name, and substitutes the matching phrase for the {lesson} mark. The lesson's name therefore lives in two places, the menu code and the lesson data. A sixth lesson, a renamed file or a reworded title drifts out of step, and the result is a quiet fallback to the first entry.

The start screen is already an announce screen with a title, so I want to read it. I take the data loader, load the mode's start screen into an AnnounceScreen with LoadAnnounceScreen, and use its title when it is not empty. The table goes. Its fallback phrase becomes a neutral "the first lesson", used when the tutorial mode is missing, has no mode object, there is no loader, or the title is empty. I could keep the table as a secondary fallback, but that keeps the duplication I want gone, and a hard-coded "1 of 5" is wrong as soon as the count changes. Reading one small screen file each time this menu opens is acceptable.

The game-tip screen is the second part. It calls LoadMenuScreen directly, checks boxes for emptiness itself, and relies on BuildScreen's return value to log "Menu screen has nothing to show". The screen-building code now offers ReadScreen. It loads the file, logs that same message and returns false on an empty screen, and also drops buttons that could do nothing. ShowGameTip should use it, put tips in only when the read succeeded, and build only then. Its focus clearing, StartTimedScreen(kTipSeconds) and tipWaiting_ still run either way, so the timed screen keeps advancing even with nothing shown. LoadOptionsScreen is being moved to the same pattern.

In the developer build, ShowMainMenu loads kEditorMainScreen with LoadScreen. The editor now has its own entry, ShowEditorScreen, which the map-details action also calls after applying details, so the return to the editor should go through it too. Whatever setup that entry carries then applies on every way back, not just some. I still need to check exactly what it does beyond loading the file, and whether kEditorMainScreen is still referenced here afterwards.

Edge cases. The tutorial mode may exist but point at a start screen that fails to load, and that must give the fallback, not an empty string in the menu. A title containing the {lesson} mark itself only matters if LoadScreen's single replacement misbehaves. LoadScreen replaces only the first occurrence per item, which is unchanged. For the tips, a screen whose first box has no tip item is no different from before. An unreadable screen now logs once, from ReadScreen, rather than from the build.

A test should pin down four things. The tutorial entry shows the start screen's title for a lesson outside the old five. It shows "the first lesson" when the mode or loader is absent or the title is empty. A missing tip screen logs the nothing-to-show message once and still starts the timed wait. The developer main menu ends on the editor screen through the shared entry.